Compiled replay in the parser works one expression at a time, and each new expression wipes the single recorded tree. We now want to evaluate a group of up to three related rate expressions together as one compiled unit when replay is enabled. That unit must give exactly the same results as the per-expression programs for every operation, including division and power, and power must still report its errors. The operation semantics live privately inside the recorded-program code today, so any second compiler would have to copy them, and copies would drift apart.

Right now this file defines AddOp, SubOp, MulOp, DivOp and PowOp in its anonymous namespace. Each has a kCanFail flag and an Apply(l, r, bError). Only PowOp can fail, through Power. DivOp goes through Divide and not a bare division. IsArithmetic, WithArithmetic and WithOperation are also local. The last two map a NodeKind to an operation instance and call a functor with it, returning nullptr for other kinds. WithTail and the handler selection build on them. On the parser side I am switching to one expression tree and root per list slot, so several trees can stay alive at once. I am also adding a rates compiler that walks those trees together. That compiler has to apply Add, Subtract, Multiply, Divide and Power exactly the way the handlers here do.

I don't want to duplicate the operation structs, so I'll move them and the dispatch helpers into a shared parser/Operations.h under a parser_ops namespace. This file will pull them in with a using-directive, so the existing handler templates keep their unqualified names. One catch is that WithArithmetic and WithOperation are declared to return CRecordedProgram::Handler. The shared versions can't be tied to that alias, so they probably need to deduce their return type from the functor. The default arms then need a value that converts to whatever the caller returns, which needs a look when I write the header. The header also needs Divide and Power, so it should include parser/Functions.h itself and not count on include order.

This should be a pure move with no change in behaviour. A test should check that recorded programs still match the tree-free evaluation for each binary kind. It should cover division by zero through Divide and a power case that sets bError, so kCanFail is still honoured. The rates path should give the same values from the same shared operations.